Command identifiers live in two forms today. A views-level commands header hands out ids already converted for wxWidgets. Some values are written as raw numbers and converted on the spot, and some views define their own private ids. The same command can be spelled two ways, and code outside the views layer cannot share the catalogue. I want one document-level set of plain command numbers that views, menus and the main frame all draw from, with conversion to wx ids done where they meet wx. Menus, popups and toolbar states must behave exactly as before.

Right now this list view takes its command constants from the views commands header and passes them straight to wx. They go into menu.Append for the column-header popup and into the comparison against GetPopupMenuSelectionFromUser. The View Options event posted to the top window is built from one. Every Bind in BindCommands uses them, including the loop that force-enables print, print preview and page setup. Those constants are already wx-ready. Elsewhere the code uses WxCommandId on raw numbers, for example for ID_SHEEP_SIGNET in the sheep view and in the local sire/dam/hide constants of the antecedants view. That mixed convention is the real problem: an id means different things depending on which header supplied it.

My plan is to include the document-level command id header instead. It holds plain numbers, and I'll wrap every use with WxCommandId at the point where it touches wx. I could keep the old views header as a thin shim that re-exports converted values under the same names. But then the same identifier would carry two different values depending on include order, which is exactly the confusion I'm removing. I could also put pre-converted values into the document header. That would probably pull wx-specific conversion into a layer that should just name commands, and it would break the pattern the sheep view already follows for ID_SHEEP_SIGNET.

The risky spots are the places where an id is compared rather than bound. In the column-header popup, both Append calls and both equality checks need the conversion. If only one side of a comparison is converted, Sort or Options silently does nothing and nothing warns me. The posted wxCommandEvent for View Options must carry WxCommandId(ID_VIEW_OPTIONS), because the main frame's handler will be bound under the converted value. The initializer list in the print/preview/page-setup loop is iterated as int, so WxCommandId's result needs to fit that. I'll check its return type so the braced list still deduces cleanly.

While I'm in BindCommands, I'll also tidy its formatting. The copy and delete update-UI handlers keep the same condition, m_list and a nonzero selected count. Select-all stays tied to CountMatchingSheep, and paste stays tied to CanPaste. Only the ids and line breaks move, so enabling logic should be unchanged.

Other files have to move together. The main frame, the antecedants view and the sheep view each include the old header and bind raw constants. They switch to the document header and wrap their ids the same way. The antecedants view drops its private sire/dam/hide definitions in favour of shared ones. The main frame's status text now looks up ID_EID_AUTOSCAN where it used ID_INDICATOR_AUTOSCAN. It also defines IDS_RECORD_PANE locally and gets its menus from BuildMainMenus. Any remaining includer of the views commands header still needs a look, because a leftover unwrapped constant will compile but route to the wrong id. Once nothing uses that header, it can go.

For tests, I want to check that the popup's Sort and Options entries are appended and matched under the same converted ids, and that choosing Options posts an event the main frame's View Options handler receives. I'd also check that copy and delete are greyed with no selection and enabled with one. Print, preview and page setup should report enabled. A cheap guard would assert that the ids the menus are built with equal WxCommandId of the shared constants, so a missed wrap shows up as a failure instead of a dead menu item.